When a charge-slip read is stopped for taking longer than a command may, the message always says "Print it again from F8 (Chargeslip Duplicate/Cancellation)". It should instead say where to print it again, or who can, for the user signed in now.

Today ReportFailureText takes the reprint place as a plain QString. For the timeout it builds a fixed sentence, "Print it again from %2.", with that string in the slot. The place of reprinting is becoming a lab::ReprintPlace value, which carries the key, the screen's label and the kind of print-out. So the wording can come from the value itself. That way this timeout message, the owed print-out notes and the request-form error in frmCommBBK all say the same thing. I change the parameter type in the header and the source, keep the empty default, and let printedAgain.printAgainSentence() supply the whole second sentence.

The open question is whether the sentence still reads right when the place is empty. The header's default call would then produce "…was stopped. " with nothing useful after it, unless printAgainSentence covers the empty case. I need to check that. A test should pin down three things: the timeout text for a user who can reach F8, the text for one who cannot, and the text with a default-constructed place.